The trailing comments on the GameTypeRules fields don't line up. The longer greaseClearsAbove line pushed its comment out of step with the others. The code elsewhere is also formatted by hand in an uneven way. I want the sources to follow one consistent automatic formatting style so that diffs stay focused on real changes.

In GameTypeRules, the comments after ordinaryPieces, magicIds, magicOneIn, turns and splits sit in one column. The comment after greaseClearsAbove starts further right because that declaration is longer. A formatter aligns trailing comments on consecutive lines to a single column, so all of them move out to match greaseClearsAbove. Only whitespace changes. The field names, their defaults (magicIds{}, magicOneIn = 0, greaseClearsAbove = false, turns = true, splits = false) and the comment text all stay the same.

The same style pass probably touches other files too. Includes get sorted, long lines get wrapped at the column limit, and short switch cases get collapsed onto one line. So I'd rather run the formatter across the tree than hand-edit this one struct, and then there is a single source of truth for layout. Nothing changes behaviour, so there is no new test to write. The existing tests should still build and pass unchanged. The only thing to check is that the formatted output compiles and the test suite stays green.